When a template places a particle directly after a placeholder, the substituted value is inserted verbatim and the particle text is copied as-is. The result often reads wrong, because the particle should agree with the final sound of the inserted word. Substitution should produce a particle that agrees with the value.

Right now `fill_placeholders` scans the text for a mark of the form {key}. When the key is in `values`, it appends the value and jumps past the closing brace. Anything written after the mark, including a particle, is then copied through unchanged on later passes. So a particle chosen for a sample word in the template stays in that form whatever value comes in. The template can't know the value in advance, so the fix has to happen at substitution time, the one place where both the value and the following text are visible.

My plan is to hand the value and a view of the text after the brace to a helper in content/particles.h. The helper returns the value joined with an agreeing particle and reports, through an out-parameter, how many characters of the following text it used. I then advance `i` past the brace plus that count. I'm putting the particle logic in the shared header rather than inline because other writers probably need the same rule. The helper has to cope with several cases: no particle following, which gives zero consumed and the plain value; text after the brace that merely starts with particle-like characters; an empty value; and the end of the string. Tests should check both particle forms after values ending in each kind of sound, a mark with no particle, and an unknown key left untouched.